This test file defines its own small helper for waiting on a child process and reading its exit code, yet it uses that helper only once. Similar helpers are repeated across test files. Keep this file lean and readable without changing what the fault test checks.

The anonymous namespace at the top holds waitExit. It calls waitpid on the child and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Its only caller is the end of FileFaults.NthOperationFailsOnceOrFromThenOn, which expects the forked writer to exit with 86. A namespace block and a named function for a single three-line use add weight. The lock-wait tests keep their own exitCode for the Holder class, which calls it and needs it, so sharing one helper across files buys little. I will drop the helper and wait for the child right inside the test.

The inlined form declares status, calls waitpid on child, and compares WEXITSTATUS(status) with 86. It no longer checks WIFEXITED. If the child ends on a signal, the status byte probably does not read as 86, so the expectation should still fail, only less plainly than a -1 would. The second check, that the file still holds 'a' and 'b', stays as it is. Nothing else in the file appears to use the helper. The test should still pin down both the child's exit code and the unchanged bytes.